The kernel benchmarks assume an x86 build. They name the SSE2 and AVX2 batch kernels and ask about AVX2 support without any guard, so the benchmark binary probably cannot build on an ARM machine. The benchmarks should build on both architectures, run only the batch kernels that exist on the target, and measure the NEON batch path on ARM just as the x86 paths are measured today.

Right now BM_BatchKernel compares its Kernel template argument against kernels::dot_batch_avx2 and calls kernels::has_avx2(), so it can skip on processors without AVX2. The registrations name dot_batch_sse2 and dot_batch_avx2 directly. In the kernels source, all x86 code now sits under PVDB_KERNELS_X86 and a NEON path sits under PVDB_KERNELS_NEON. On ARM those x86 symbols are probably not declared, so this file stops compiling. I plan to use the same macros here. I wrap the AVX2 skip check in PVDB_KERNELS_X86, wrap the SSE2 and AVX2 registrations the same way, and register dot_batch_neon under PVDB_KERNELS_NEON. NEON needs no runtime check like has_avx2, because it is always present on the targets that build that path.

I keep a guard rather than letting the header define stubs, because a stub would register benchmarks that time nothing. The scalar batch kernel and the other benchmarks stay unguarded, so a build with neither macro still runs them. I still need to confirm that the header declares dot_batch_neon under the same macro. I also need to confirm that these macros reach the benchmark target's compile flags, not only the library's. A check should build the benchmark on both architectures and see that the NEON entries appear and report sensible timings for each dim and batch size.